Two tests open a second connection on a thread and perform a write inside a transaction. They hold it uncommitted by sleeping for a fixed 1500 ms while this side runs its own step, and they poll an atomic flag in 10 ms steps. One test covers the stock-taking tables, the other the password change. The same thread-and-sleep scaffolding is copied in both. It should live in one shared place so each test states only what the other session writes and what runs meanwhile.

In the stock-taking test, a thread opens a connection named "otherWorkstation" with the same params. Inside a transaction it calls SchemaBuilder::createStockTakingTables, sets `made` and then sleeps 1500 ms. The main thread busy-waits on `made` and runs inList. Afterwards it joins and checks `failed`. otherSessionChanges in the user-account tests does the same with a "secondSession" connection, storedPassword and setPassword. The differences are the write itself, the flag's name, what runs meanwhile and the connection name. Each copy carries its own atomics, its catch-all and its chrono and thread includes.

I will use a shared helper, whileAnotherHoldsItsWrite(connection, write, meanwhile). It opens the other session from the given connection's params. It runs the write, which takes the other connection and returns bool, and holds that write before the commit while `meanwhile` runs. It returns false if the write failed or threw. Both tests then call it. The stock-taking test wraps the call in QVERIFY, and otherSessionChanges simply returns its result. The chrono include now goes unused in this file, as do atomic, chrono and thread in the other file, so they go. The helper's header is probably already included here and still needs a look. How the helper holds the write open, by a sleep or something sturdier, is its own concern. The existing assertions stay as they are: no messages, the list is shown, and ArkuszeInw exists. These should keep pinning down that a second workstation's pending creation does not break opening the list.